When the tests run under AddressSanitizer, the service they start ignores the sanitizer options the tests were given, such as detect_leaks=0, because its environment overwrites them. A service that exits cleanly can also fail on leaks that belong to the libraries it uses rather than to the service. The service should keep the caller's options and report only its own leaks.

serviceEnvironment builds the environment for the spawned service. Besides the deck path, offscreen platform, scratch policy and XDG config home, it sets ASAN_OPTIONS to the bare verify_asan_link_order=0. That setting is needed because the reader library is preloaded ahead of the sanitizer runtime. The trouble is that inserting it replaces whatever ASAN_OPTIONS the test run inherited. Anything the person running the tests chose, detect_leaks=0 for example, never reaches the service. So I read the existing value out of env first and append verify_asan_link_order=0 after a colon. When the value is empty there is nothing to join, so I insert the option alone and avoid a leading colon.

I also need to handle LeakSanitizer. At a clean exit it reports leaks from the third-party libraries the service loads, and those are not ours. I set LSAN_OPTIONS to a suppressions file and print_suppressions=0 so the matched entries stay quiet. The path comes from a CARDSOCKET_LSAN_SUPPRESSIONS compile-time string literal. The build still has to define that and provide the file, and I need to check where it lives. LSAN_OPTIONS is overwritten rather than merged, which matches how ASAN_OPTIONS was handled before. A test should run with a preset ASAN_OPTIONS and confirm that the service sees both the preset value and verify_asan_link_order=0.